The code indents with two spaces in some places, but the code style the project wants uses four-space indentation. The PreRunRefusal enum in this header should follow the four-space style so the source reads consistently and formatter runs stop producing noise. Behaviour must not change.

This header declares the PreRunRefusal enum, which holds the refusal codes returned by CheckImport and CheckExport. Its enumerators are indented with two spaces, like the related sources that implement the checks and declare the settings, progress, export and import types. The project is moving to four-space indentation, and those other files are being reformatted at the same time. So the only thing to do here is re-indent the enumerator lines. The values 1, 2, 3, 5, 6 and 8 stay as they are, and so do the trailing comments, which remain aligned.

I am not renaming anything or renumbering the gaps. Callers and messages depend on these exact codes, and changing them would turn a formatting pass into a behaviour change. No test is needed beyond the existing build and checks passing unchanged. The one thing to confirm is that the formatter configuration produces this same layout, so that later runs leave the file alone.